While a long text is still loading or being laid out, following the spoken word stalls the reader. Centering the spoken word forces the whole document to be laid out first. The window should stay responsive and scroll as far as the text laid out so far allows. It should then keep following the word as more of the text becomes available.

CenterSpokenWord works out a target origin from the spoken word's display line times LineHeight, minus half the client height. It clamps that target to a limit taken from GetDisplayLineCount. That call measures the whole text, so it loads and lays out all of it. On a long document each centering can block the event loop until the layout finishes. I want the limit to be the scroll bar's current maximum instead, exposed as GetScrollLimit. That value never waits and grows as the layout goes on.

Clamping alone would leave the view stuck short of the word. So when the target is past the limit I remember it in FScrollWanted, capped at INT_MAX since the target is a qint64. If the target fits I clear it to -1. A rangeChanged handler on the vertical scroll bar then scrolls toward min(wanted, max) while FSpeaking is set. It clears the wanted origin once max reaches it. A benchmark across document shapes should pin down the open time and the event-loop stall while reading.